In the decode-ahead test for a jump reusing a held picture's memory, the four JPEG files are created by building names from a loop index into a separate colour array. Each file's name should sit beside its colour so the setup reads plainly and the two cannot drift apart.

The test AJumpReusesAHeldPicturesMemoryAndShowsOnlyTheNewFile writes four 64×48 pictures. Their names come from concatenating "j", std::to_string(i) and ".jpg". Their colours come from a parallel array of kRed, kGreen, kBlue and kGrey, indexed by the same i up to a hard-coded 4. Later the test opens index 3 with the comment "j0", so a reader has to work out which colour belongs to which file from two separate places. If the array and the loop bound ever stopped matching, the test would quietly make the wrong files.

I'll replace this with one array of name-and-colour pairs and a range-for using structured bindings. The hard-coded count and the string building both go away, and each filename is written literally next to its colour. A map is not worth it here because order and simplicity matter more than lookup. The files written stay the same (j0 through j3, same size, same colours), so the rest of the test and its assertions need no change. The test still has to pass exactly as before.